The serial port selector in the settings dialog only offers ports that the system enumerates. A port it does not list, such as a pseudo-terminal, cannot be chosen. Users, and the new window tests that run against a pty pair, need a way to pick such a port by typing its path.

Today serialPortInfoListBox in SettingsDialog is a plain, non-editable combo box. It is filled with whatever the system reports as serial ports, so a socat pty end or any other unlisted device has no entry and cannot be selected. The new encoder and gyro window tests choose the editor end of a pty pair through a helper called ChooseSerialPort, so they need to set that path in the dialog. The simplest fix is to make the combo editable so a path can be typed. I also give it the NoInsert policy, the same one baudRateBox already uses, so typed text does not pile up as new entries in the list.

What still needs a look is the code that reads the chosen port when the dialog applies its settings. It probably takes the current item's data or index, and that would be empty or stale for typed text, so it should fall back to currentText. A test should type a pty path, apply the settings, and confirm that the connection opens on that path.